In the verification window, the "up/down" and "as left only" checkboxes are not kept level with the range label. They drift off the range row. They should sit beside the range so the run's options read as one line, and a layout test should catch any regression.

The layout test EveryWindowHoldsEachControlInItsPlace walks every shown window and checks special cases, such as the About logo width, before closing each one. It checks nothing about the verification window. That window's form model, FrmVerify, has lblRange, chkUpDown and chkAsLeftOnly. The two checkboxes should share the range row, but the view's layout probably places them elsewhere, perhaps on their own row or stretched. The layout code that builds the VerificationWindow view still needs a look so the checkboxes go into the same horizontal arrangement as lblRange.

For the test, I cast the shown window to VerificationWindow. I look up each widget by its model name through view().widget(). I compare the vertical centres of the geometry, not the top edges, because a label and a checkbox differ in height. EXPECT_NEAR with a tolerance of 4 pixels allows for style-dependent baselines while still failing if a checkbox ends up on another row.